Loading parts by name and looking up a part's id by name and document type both make a separate database query for the type ids of the document types before walking the part rows. That query costs a round trip per call, yet decoding reads those same type rows anyway. The lookups should filter by document type without that extra query.

Right now LoadNamedParts and GetObjectID call GetValidObjectTypeIDList to build a CDWordArray of type ids for the requested document types. LoadNamed then keeps a row only if std::find locates its m_lObjectTypeID in that array. The type set already answers GetDocType for an id from its held rows, and a row's document type never changes once written. So I can test each part row directly. I'll add IsOfDocTypes on CRSObjectTypes, which takes the row's doc type, returns false when it is empty, and otherwise compares it case-insensitively against each name that RequestedTypes splits out of strDocTypes.

LoadNamed takes the doc-type string instead of the array. The id-list build goes, and the algorithm include and the CDWordArray include move to where they are still needed. The benchmark steps that query kTypesOfDocument go. The tests should pin down three things: a wrong type such as "Padstack" finds nothing, mixed case plus a "|" list such as "padstack|FOOTPRINT" finds the part, and an empty string finds nothing.